Each window beside the panel (details, bag, plan, table) keeps its own handle, placement memory and open/refresh logic, and each repeats the same make-if-missing, fill, place-beside-the-panel steps. The bag window should open and refresh the same way the other side windows do, through one shared mechanism. The panel can then discard every side window when it goes. Tests and assistive technology should be able to find the bag's buttons by name.

Today OpenBagWindow makes the window itself with NewSideWindow the first time, which it tells by bagHandle being 0. It then refreshes the listing and calls ShowBesidePanel with its own SidePlace. RefreshBagWindow checks bagHandle > 0 before writing BagListing into the text control. The details window repeats nearly the same code with its own handle and SidePlace. That duplication is why every side window needs its own open and refresh plumbing.

I'm moving this into a shared SideFrame: a title, a size, a fill function, an optional follow hook called for each published setup, and an opening hook. The bag does not depend on the live setup, so its follow is null and only its opening hook runs, calling RefreshBagWindow. OpenBagWindow then reduces to OpenSideWindow(kBag). RefreshBagWindow asks SideWindowOf(kBag) whether the window exists. I still keep bagHandle, because FillBag records it, and SetCtrlVal needs it. The other option, leaving the bag's handle logic as it is, would keep the bag out of CloseSideWindows, so it would not be discarded with the panel.

One edge case: RefreshBagWindow can be called before the bag window is ever opened. In that case SideWindowOf returns 0 and nothing is written. Another: OpenSideWindow probably runs the opening hook after fill, and bagHandle has to be set in fill so the refresh writes into the right panel. SideWindowButton now takes a constant name, so the buttons get ADDCAMERA and ADDLENS, and kadrel.h is no longer needed here. A test should open the bag, find ADDCAMERA and ADDLENS by constant name, check the listing text, and check that a refresh with no window made does nothing.